Export staging files are handled in several places, each with its own naming and cleanup. The video sink names its temporary file ".name.uuid.partial.ext". The processing pipeline reserves a differently named video staging file and hands it to the sink in a special "reserved" mode. Files left behind by a run that was killed are never cleaned up. I want one naming scheme and one cleanup behaviour for every staging file. The sink should always create and publish its own file, and debris from earlier killed runs should be cleared before a new run writes beside a destination.

Today LibavVideoSink::open and openReservedStagingFile both go through openFile with a reserved flag. In normal mode the sink builds a hidden sibling name with stagingPathFor, using a UUID and ".partial", and renames it to the final path with renameWithoutReplacing when it finishes. In reserved mode the caller's empty file is the staging path. That file must exist, must not be a symlink and must have size zero. finish then returns success without publishing. Cleanup lives in removeStagingFile. It appends a "temporary file may remain" warning to m_cleanupMessage and keeps the path on failure so that a later abort can try again. The parameters writer has its own copy of that warning logic, and the pipeline reserves its own staging files.

The root problem is that nothing can tell which hidden files belong to an abandoned run, because the formats differ. I am moving all of this into a shared staging-file helper that reserves a hidden sibling, reports its path, releases it after publication and removes it with a warning text. That gives every user the same ".name.uuid.staging.ext" shape. The pipeline can then remove abandoned files in the output and parameters directories before it reserves anything. The reserved mode becomes unnecessary. The pipeline now includes the sink header and probably lets the sink publish the video itself. So openReservedStagingFile, openFile, m_reserved and the special branch in finish all go away, and open does its own checks again with the plain "already exists" refusal.

In open, I reserve the staging file only after every validation and the cancellation check. A refused or cancelled open then creates nothing. If startEncoder fails after the reservation, for example because the frame rate cannot be expressed as a rational, abort must remove the reserved file. startEncoder reads m_staging.path() instead of m_stagingPath.

Publication ordering matters. publish has to call release only after a successful rename. Otherwise a later abort would delete the file the user now owns under the final name. failPublication and abort both assign m_cleanupMessage from the helper's remove(). This replaces the old clear-then-append in abort, so the message reflects only the latest attempt. The helper must keep the path when removal fails; I keep the comment on abort saying so. open still refuses to start while m_cleanupMessage is set, because abort runs first and an undeletable leftover reproduces the message.

Other places change with this. The pipeline drops purposeFor, uses the helper for the JSON staging file, and separates a source read failure from a destination failure when deciding between cancelled and failed. The destination path now checks the pipeline's own cancellation instead of asking the destination whether it was cancelled. The parameters writer's removeAfterFailure delegates to the shared remove-file function, so the warning text stays in one place. QUuid is no longer needed here.

For tests, the sink test that inspects the directory mid-encode should expect the ".staging." pattern with a 36-character UUID. The reserved-file refusal tests go away. Their two frame-rate rows move into the ordinary open refusal data, since they are the ones that prove a reservation made before the encoder search is removed again, leaving the entry count unchanged. I also want coverage showing that a pre-existing destination is never touched and that abandoned staging files from killed runs are removed before a run starts.